The editor cannot read Gerber files back in. In the main window the "Gerber import" entry of the Import menu is still left out as not built, so only the Text-IO import appears there. There is also no command-line way to turn a Gerber layer file into a board layout. We want Gerber import in both places: a dialog reached from the Import menu, and an `import-gerber` command that writes a layout from files given as layer=file. Every message the new import shows, whether in the dialog, the core reader or the CLI, has to be translatable like the rest of the program.

This file builds the translation catalogue, kCatalogue. For each area it includes a `*_texts.h` header and expands that header's X-macro list with PRAVELO_LIST_TEXT. The catalogue is probably what the language tooling and the tests check for completeness and duplicate ids. Today it knows the Gerber export texts in three places: the CLI gerber command, the manufacturing gerber code and the gerber dialog. Nothing in it covers Gerber import, because no Gerber import exists yet.

The Gerber import comes with three groups of user-facing strings. The first belongs to the new `import-gerber` subcommand in runCli, which has its own request type and runImportGerber. The second belongs to the core reader in manufacturing, which reports problems found while parsing. The third belongs to the TGerberImport_Dlg dialog, which MainWindow now creates from GerberImportieren1Click now that that command is off the kNotYetBuilt list. If these strings are never listed in the catalogue, a translator never sees them. A catalogue check would then probably miss them or report them as unknown. So I include cli/import_gerber_texts.h, manufacturing/gerber_import_texts.h and ui/gerber_import_dialog_texts.h, and expand PRAVELO_CLI_IMPORT_GERBER_TEXTS, PRAVELO_GERBER_IMPORT_TEXTS and PRAVELO_GERBER_IMPORT_DIALOG_TEXTS. Each list sits next to its export counterpart: CLI after the CLI gerber list, core after the milling lists, dialog after the gerber dialog list. That keeps related texts together for translators. I could fold the import strings into the existing gerber text headers instead, but separate headers match how every other feature is split. They also keep the import's translation ids apart from the export's.

The main edge case is id collisions. The import lists must not reuse an id already used by the gerber export lists. If the catalogue rejects duplicates, that shows up as soon as the lambda runs. The order of entries probably matters only for how the catalogue is presented, not for lookup, but that is worth checking. Each macro name also has to match its header exactly, or the expansion fails to compile.

Other pieces go with this. The MainWindow handler and dialog member are needed, along with the kWindowCommands entry and removing GerberImportieren1Click from kNotYetBuilt. The menu test now expects the Import submenu to hold GerberImportieren1 followed by Import_TextIO. The gerbv comparison test runs `import-gerber` on an exported C1 file and renders the imported layout. On the catalogue side, a test should confirm that every text from the three new lists appears once and has a translation for each supported language.